When the test harness launches the CLI, each spawned process writes its key into the real user configuration directory. Running the tests therefore litters or overwrites the developer's own config. All processes of a test run should share one scratch config location and leave the user's config untouched.

Today CliProcess sets up its pipes and posix_spawn file actions and launches the binary with the harness's own environment. Nothing redirects where the child stores its key, so it probably resolves XDG_CONFIG_HOME, or a fallback under the home directory, to the developer's real config. The simplest fix that needs no change to how the command line or envp is assembled is to set XDG_CONFIG_HOME in the parent before spawning, because the children inherit it. I create one folder with mkdtemp under /tmp and set the variable once, inside a function-local static lambda, so every process of the run shares the same folder. That matters when tests expect two invocations to see the same key. I call it right after the pipes are created, before spawning.

There are edge cases. If mkdtemp or setenv fails, the flag is simply false and the spawn goes ahead against the real config. That outcome is tolerated but should be noted. The folder is never cleaned up. setenv is not thread-safe, but the static initialiser runs the lambda only once. A test should check that a spawned process writes its key under the temporary folder and that nothing appears in the user's config. I still need to confirm that the CLI actually honours XDG_CONFIG_HOME.